When the recorder process is suspended and resumed, the audio it misses is sometimes reported as an ordinary overrun or as the disk falling behind. The loss report can arrive before the stop is known, and it is judged right away. The loss should be put down to the stop whenever the two belong together. Reports must stay in order after the progress lines before them, and none may be dropped at the end of a capture. The capture loop also handles the take's raw file, note and lock as three separate pieces. It should deal with the take as one thing, so the loop only concerns itself with periods and reports.

At present the consumer in the capture loop holds `raw_file&`, `take_note&` and `held_lock&` side by side. It reaches into the raw file's `take_bytes`, `synced_bytes`, `frame_bytes` and `filled` to work out what landed, what is unsure and how many files the take spans. Reports from the capture thread are said as soon as nothing is unsynced, and otherwise go into `c.held`. Each `audio_lost` goes through `stop_loss_line` at that moment, and if no stop claims it, it becomes an overrun, disk-behind or dropped-periods message. That is too early. A loss found right after a gap may really belong to a stop of the process whose request the main thread has not seen yet. Once the loss is printed as a disk or device fault, it cannot be taken back.

My fix is to let a loss that came after a gap settle before it is said. The reports move into their own unit, which holds the plan, the stop control, the totals, the directory and the stops said so far. That unit says the held reports in order and stops at the first `audio_lost` that has not yet settled, so nothing after it jumps ahead. It also tells the loop when the earliest pending loss becomes due. That due time goes into `queue_wait_for_work` in place of the plain append deadline, so the main thread wakes up to say it. I could keep all of this inside the loop, but the loop already mixes disk, meter and reports. The stop logic now needs its own state and timing, and keeping it separate makes it testable on its own.

The take side changes the same way. `take_begin`, `take_append`, `take_owned`, `take_room`, `take_gathered` and `take_progress_of` take the whole take, and the loop reads kept frames, unsure frames and the file count from one progress value. To keep the disk work and the telling apart, I split `append_gathered` in two. One part only writes, and sets `on_disk` while it does, because the capture thread watches that flag. The other part says what landed, measured from the kept frames before the append. `append_and_say` handles the deadline reset and the case where nothing is due. The byte arithmetic now uses `stored_frame_bytes` of the plan's channels instead of the raw file's `frame_bytes`. The unsynced reserve comes from `gather_seconds` and the rate instead of the stage size, since the loop no longer sees the stage. I still need to check that `gather_seconds` matches the stage sizing.

Edge cases. Each report is now always pushed to the held list, and is said at once only if nothing is unsynced, which keeps a report after the periods gathered before it. After an append the loop must `continue` rather than fall into the levels code. When nothing is unsynced and no append was due, it should still say held reports, because a loss's moment may have passed on a plain wake. On `capture_over`, the last append is said first, then `say_last_reports` sleeps until each pending loss settles and says everything with `at_end`, so no loss is left unsaid. On a write failure, the held reports are said before `stop_writing`, as they were before.

Other code has to follow. `cap_loop`'s signature changes, so the caller needs updating. `frames_kept` is now read from the take's progress, and the final lost-audio summary uses `totals.frames_kept`. `stop_writing` builds its text from the progress and `take_limits_of`. The old per-report `on_report` overloads and `say_stops_alone` leave this file.

Tests should cover several cases. A loss after a gap, followed within the settle window by a stop request, should come out as a stop line and not as disk-behind. A loss that is not claimed should still come out as an overrun or disk message once settled. A report held behind an unsettled loss should not be said before it. At capture end, pending losses should be waited for and said. After a partial append on a full disk, the lost and not-written frame counts should match the bytes that did not land.